For joint returns from 1982 on, the child and dependent care credit limits expenses by the couple's combined earnings instead of the earnings of the spouse who earns less. A couple where one spouse earns little gets too much credit. The lower-earner limit should apply in every year, and tests should cover it.

In child_care, chwage is the nonnegative sum of schedc and wages. It is capped by lower_earnings(data) only when lawyr <= 1981 and mstat == 2. From 1982 a married couple's expenses are therefore capped only by chmax, combined earnings and actual childcare. The function's comment says the later rule uses "the couple's earnings", so the code matches a wrong reading. Under the rule, the 1982 change raised the per-child cap to 2400 and added the sliding 30-to-20 percent rate, but the lower-earner limit stayed. The fix is to drop the year test and keep the mstat == 2 condition. I also reword the comment so the earnings limit reads as common to all years. Non-joint filers still use chwage as it stands.

The existing 1983 tests give the spouse no wages, so they would break or stop testing what they claim. I am rewriting them with both spouses earning. The phase-down case has each spouse earning 30000, with an othadj that keeps AGI at 18000 once the two-earner deduction is taken. The wage-limited cases now have each spouse earning 3000. Childcare expenses become an explicit field per case instead of being inferred from wages. I am adding a 1983 spouse-limited case: the taxpayer earns 30000, the spouse earns 1500, and the credit is 0.2 × 1500, not 0.2 × 4800.